Two gaps in the editor page. First, its menu can export a document only as plain text, and writers also want RTF and Word files. Second, after the prompter is closed and the editor page shows again, the text area does not have keyboard focus, so the next keystroke goes nowhere. Typing should land in the text right away.

The editor menu is built from translation keys through the local add helper, and each entry calls into the EditorController. Today only editorExportAsTXT exists, calling exportDocument with "txt". Since exportDocument already takes a format string, I plan to add editorExportAsRTF with "rtf" and editorExportAsWord with "docx" the same way. Two things still need a check: that the controller actually handles those formats, and that the translation files have the new keys.

For focus, the page gets no signal when a page above it, such as the prompter, closes. I plan to override showEvent, call the base QWidget::showEvent first, then give _text focus with Qt::OtherFocusReason. Two guards apply. I skip spontaneous shows, because a window restored from the task bar should keep whatever had focus before. I also skip the focus call when _text is disabled. I prefer this over having the prompter hand focus back, because the page knows its own text widget and the prompter should not. The declaration goes in the protected section of the header, and the source file gets a QShowEvent include. A test should show the page non-spontaneously and check that _text has focus, and should check that a disabled text area is left alone.